The splash window's test checks the picture, the background colours and the label's text colour, but not the label's font. Start-up font handling is being reworked, so I want the test to confirm the label still draws in the window font at 13 pixels, as this machine's fallback resolves it.

The splash test currently compares a few pixels of the shot against the window colour and checks the label's WindowText palette entry. Nothing covers the font. Meanwhile the application's "MS Sans Serif" substitutions now come from a shared list. The start-up work also sorts fontconfig's fallback families for the desktop's default font on its own thread and hands them to Qt's font database. Either of these could quietly change which face the label resolves to, and a colour check would not notice.

I don't want to hard-code a family name, because installed fonts vary between machines. Instead the test builds a reference QFont with the families "MS Sans Serif" then "DejaVu Sans" at pixel size 13. It then compares its QFontInfo with the QFontInfo of Label400's font on family, weight and italic, and requires the drawn pixel size to be exactly 13. Listing DejaVu Sans explicitly probably keeps the reference resolvable even if the test's application has not installed the substitutions. The test only needs the QFontInfo include.